Several test fixtures build a finished cash-paid bill by copying the same long block of header assignments: date, store, operator, class, machine, amounts, card fields and close-off flag. The copies drift apart. One fixture should populate this in one place, so the fixtures stay consistent and easier to read.

The fixture's bill builder sums each line's amount, then sets every header field except discount by hand. It uses the fixed date "2024-03-15 10:29:41", store and operator ids from f_.state, class 1, machine 5, empty insider code and card number, the summed amount as amount, real amount and cash amount, zero card amounts and change, and isCloseOff 0. The promotion fixture elsewhere repeats almost the same block with test::kStoreId and test::kCashier. The copies already differ: that one also sets discount to 100 and this one does not.

I'll move the block into a shared test helper, test::payInCash, declared in support/cash_payment.h. It takes the bill, store id, operator id and amount, and both fixtures call it. The store and operator ids stay parameters because the two fixtures get them from different places. The discount difference is the risky part. I still need to check whether the helper sets discount and what value it uses, so that neither fixture quietly changes the totals its tests assert. Other fixtures probably carry the same block and should switch as well. Existing tests that check saved bill headers and amounts should pass unchanged, and that confirms the helper fills in the same values.